Two test files each carry an identical copy of the fork, pipe, self-SIGKILL and waitpid/status-check sequence used to simulate a copy of the program dying mid-work. This duplication is error-prone and noisy. The tests should share one helper while keeping the same behaviour and checks.

Today KopiaZabitaWTrakcie in this file forks. The child builds a THistoriaZmian on folderUndo(), applies the edits, writes the history's folder through a Lacze pipe, sends SIGKILL to itself, and calls _exit(4) as a fallback. The parent reads the folder, waits on the child, and checks that it really died from SIGKILL. The test for TForm_1QX has a near-identical copy that differs only in what the child builds. Any fix to the kill check, for example to the status message or the pipe handling, would have to be made twice.

I'll move the mechanics into a shared taktikon::test helper, RaportZabitejKopii. It takes a callable, runs it in the child, and passes it a report-and-die function. The helper returns the bytes reported by the child, and each caller turns them into a QString itself. The helper should keep the waitpid and the SIGKILL expectations, and still guard against the child returning without reporting. The other file can then drop Lacze, csignal and sys/wait.h, and I should check whether these includes are still needed here too. The existing crash-recovery tests should pass unchanged. A failing child that exits normally must still fail the expectation.